The player tests and the dispatch queue test depend on wall-clock timing. Each wait carries its own hand-picked timeout, and several checks assume "nothing happened" after a fixed sleep: that a paused player stays still, or that an unopenable source shows no frame. On a slow or busy machine these either time out while things are still progressing, or prove nothing. I want the tests to pass or fail on what the player actually does, whatever the machine speed, and still check the same behaviour: pausing holds the time, a failed open shows nothing, and playback loops back from zero.

Today the player tests wait through a local `runUntil(done, seconds)` helper, and each call passes its own limit, from 0.1 up to 60 seconds. Some calls pass a predicate that is always false, only to let the main run loop spin for 0.1, 0.4 or 0.5 seconds. The pause test samples `currentTime()` 0.1 s after `pause()` and again 0.4 s later, then expects the two readings to be within 0.01. The unopenable-source test spins for 0.5 s and then expects no frame and no end. Both are negative checks that rest on a guess about how fast libmpv works. When the machine is slow, a pause that has not taken effect yet, or a frame that arrives late, gets past them unnoticed.

The first step is to stop giving every wait its own number. The project already has `testsupport::kPatience`, which the queue test uses, so `runUntil` takes only the predicate and always waits that long. The limit only matters when a test fails, so one generous shared value is better than a scatter of guesses.

Removing the limits does not fix the fixed sleeps. They need a point in time that comes from an observed event. For the pause test I rely on libmpv handling requests in order. I seek to one second after pausing, and once the reported time reaches 1 (within 0.01), the pause has already been applied. To show that time then stays put, I start a second player on the same file and wait until it reports more than 0.5 s. If the first player were still running, it would have moved ahead by about the same amount, so it must still read 1. The unopenable-source test works the same way. A marker player of the real file must show its first frame, and by then the broken player has had at least as long to show one, so seeing no frame means something.

The marker player brings an edge case. `EndRecorder` probably records every item that ends, not only the first player's. The final wait in the pause test then should not accept just any end. It waits until the recorded list contains `player.currentItem()->identifier()`. The loop test also changes. It no longer requires the time to land in the window from 0.5 to 1.5 within a limit. A late poll could jump past that window, and the real playing-on is already shown by the wait for the second end. It now only checks that the time has dropped below 1, meaning the seek back to zero took effect.

The fit-checking loop in the frame-size test keeps its unasserted `runUntil`, followed by `EXPECT_LT(difference, 6)`, so a failure still reports the actual difference. The layer test and the three-pass loop test only lose their explicit 60. The queue test in the dispatch suite has the same problem: it assumes that 20 ms without a firing means nothing fired early. It needs the same kind of change, using blocks due just before the deadline that record whether anything fired ahead of them.

What the tests should pin down stays the same. Pausing holds the time while another player's clock moves. A source that cannot be opened shows no frame and produces no end. Seeking to zero after the end plays on to the next end. None of these may depend on how quickly the machine runs.